When a new or opened schedule fails to load, the user gets no explanation. The document just falls back to empty. Today the load code also takes care of user-facing work itself: it shows notices, asks about holiday updates, and saves profile state. That makes it hard to test and to reuse. The load should instead hand back what happened, including any error, notice, holiday updates and report. The document layer then decides what to show, apply and record. Failures should reach the user with their reason.

Right now NewDocument gets a plain bool from StartNewSchedule and returns it without telling the user anything on failure. OpenDocument calls LoadScheduleFile with an out-param LoadReport and gets back a three-state LoadResult. Failed makes it reset to a new document silently. LoadedAndUpdated sets modified_. Where the failure reason and any load-time messages go is buried inside the loader, which probably reaches for the UI and the Profile itself.

I want the loader to be a pure-ish function. It takes the store, the path and options derived from the current profile (UserLoadOptions), and returns Result<LoadedSchedule>. On failure, the error carries the message, which I pass to Tell before falling back to NewDocument. The fallback keeps its reason: an empty store must not be saved over the file. On success, the document shows loaded.notice if it is non-empty, applies the holiday updates, and records the load in the profile. The modified flag comes from firstHolidayUpdateMade, and loaded.report goes to file_.Loaded. StartNewSchedule similarly returns a Status whose error is told to the user. I prefer a result object to keeping the out-param and enum because the enum cannot carry an error message or the holiday data. Passing the UI into the loader instead would defeat testability.

Other places that have to change are the loader implementation, StartNewSchedule's signature, any other callers of LoadScheduleFile, and the new header. Tests should pin down a few things. A failed load reports its error and leaves a fresh, unnamed document. A load with a notice shows it exactly once. modified_ is true only when the first holiday update was made. An empty genre set still falls back to applicationGenres_.